When a check_action call ends without its decision ever being written back (the line fails, the writer has ended, the caller goes away, or the gateway stops first), the side effects of that check still stick. A per-tool rate-limit token has been used up, the LLM spend has been reserved against the agent's budgets, and the anomaly detector has recorded the call. An agent that retries a decision it never received then gets throttled or refused as if the lost attempt had counted. A check whose decision is not answered should leave no trace, so its retries are decided as if it never happened.

Today PolicyEngine::evaluate takes a context and an action and returns an EvalResult. Somewhere in the tools step (single_tools_step on the single-document path, and probably the cascade path too) it takes a per-tool rate-limit token from rate_buckets_ keyed by the context's scope and the tool name. check_and_accrue_llm_spend resolves team and org, gathers ancestors from the registry and calls tracker_->reserve_spend. On acceptance it returns nullopt and keeps nothing. So by the time the policy service tries to write the response, tokens and spend are already committed, and the service has nothing it could undo them with.

The cause is that these operations do not report what they changed. To give something back, the caller needs a record of exactly what was taken. I want that record owned by the caller, not left as hidden state in the engine, because several checks run concurrently and each must undo only its own effects.

For rate limits I'll add an optional RateToken out-parameter to evaluate, evaluate_single, evaluate_cascade and single_tools_step. I'll also factor the bucket check into a take_rate_token helper that notes the scope and sets taken only when the bucket actually gave a token. refund_rate_token does nothing when taken is false. It re-derives the tool from the action and refunds only for a core::ToolCall, so the token itself just needs the scope. Defaulting the pointer to nullptr keeps existing callers unchanged. The refund goes through rate_buckets_.refund, which probably needs adding or checking in the bucket code.

For spend, re-resolving team and org at release time would be wrong. The registry or lineage may have changed between reserve and release, and then the release would hit different records than the charge did. So the reservation holds its own copy of the zezuz id, ancestors, team and org, plus the budget::SpendReceipt that reserve_spend fills in (this needs the receipt header). I'll have the engine fill an optional LlmSpendReservation. I emplace it before the call so the receipt has somewhere to go, and reset it when the reservation is refused, so a denied charge is never released. The ancestor vector and lineage strings get moved in rather than copied. release_llm_spend passes them to tracker_->release_spend and does nothing without a tracker. The early returns (non-finite or non-positive cost, no tracker) never touch the optional, so it stays empty and nothing is released.

On the service side, a small RAII guard holds the token, the spend reservation and the detector's ObservedCall. Its destructor undoes all three unless keep() is called after the line is written. That covers every exit path, including coroutine cancellation when the gateway stops. It only starts once evaluation has succeeded; a conversion error returns before any token matters, though I should confirm evaluate_request takes no token on its error paths. The detector needs a rollback for what it observed, which is outside this header.

Tests should pin these down. An evaluation that takes a token and then is refunded leaves the bucket as it was, and an untaken token refunds nothing. A refused spend leaves the reservation empty. An accepted reservation released after its lineage changes restores the original team, org and ancestor records. And a check whose write fails lets an immediate retry through a limit of one, while a written check still counts.